The Win32 tests that start quillon-sim are flaky under Wine. Now and then the process fails to start, or it ends before its module window shows up, and the whole test fails on what is only a passing hiccup. A test can also be fooled by a window of the same class that another sim left behind, and then talk to the wrong process. Starting the sim should survive passing start failures. The wait should only count a window owned by the process just started. When it all fails, the report should say what each attempt saw.

The constructor makes one call to CreateProcessA. On failure it stores GetLastError in m_startError and gives up. waitForWindow polls FindWindowExA for the first top-level window of the class and does not check who owns it. A lingering window from an earlier quillon-sim therefore satisfies the wait, even when our own process has not made its window or has already died. On the test side, startSim uses EXPECT_TRUE on started() and on waitForWindow with a 20s timeout, then hands back whatever it got. The tool tests wait for a "ready " line instead.

I see two layers of retry. The first is low-level, inside the constructor: loop CreateProcessA up to a few times, sleeping a short pause after each failure, and reset m_startError to 0 once a start succeeds. A missing executable fails every time, so the final error is still meaningful. The second layer is a static startModule that builds the process, waits for its window, and retries only when a retry makes sense. If the process never started, I record its start error, and if it ended before its window appeared, I record the status and its output lines; either way I try again. If it is still running with no window after the timeout, that is a fault in the module and not a Wine start glitch, so I return nullptr at once rather than wait two more timeouts. Because failure accumulates a line per attempt, the test message shows every attempt, not just the last.

For ownership I add ownsWindowOfClass. It walks FindWindowExA over every window of the class and compares GetWindowThreadProcessId against GetProcessId(m_process). waitForWindow uses it and also treats a null m_process as "not yet", so it never queries a process that does not exist. The existing deadline and hasEnded checks stay as they are, so it still returns false once the process ends. I'm keeping waitForEnd with a zero timeout as the way to tell "ended" from "running" after a failed wait.

Ownership checking alone does not stop two sims from both serving UIPCMAIN. Window classes are per process, so a second module would register happily, and the client would reach whichever window FindWindow returns first. The module server's start should refuse when a window of its class already exists, with an error naming the class. Its exit status should be 1, which the new test expects; that mapping still needs a look.

The test helpers change with this. startSim calls startModule and adds a failure that quotes the per-attempt text. Each caller then does ASSERT_TRUE on the result, since it may now be null. The tool tests switch from waiting on "ready " to startModule, which also guarantees the window is up before a client opens. A new test should start one module, then start a second plain quillon-sim on the same class, and expect it to start but end with status 1 within a timeout. That pins the refusal and shows the first module is not displaced.